The roster overview has no way to share bots. A user who wants to give chosen bots to a friend, or take bots from a file or the clipboard, has to leave the overview and edit by hand. Within the overview, it should be possible to export the selected bots, import bots, copy the selected bots with Ctrl+C, paste them with Ctrl+V, and drop a bot file on the window. This makes moving bots between rosters quick and less error-prone.

The overview header today declares only the Set Values and Close buttons, an actSetValues action for the row menu, and signals for showing a bot and for setting values. The overview is a view that hands its work to the main window through signals, and I want to keep it that way. So I'm adding exportRequested and copyRequested, which carry the selected bot indices. importRequested takes nothing. pasteRequested carries the clipboard text, and botFileDropped carries a path. Reading files, writing them and asking about unsaved changes stays in frmMain.

I'm overriding dragEnterEvent and dropEvent so that a dropped file reaches botFileDropped. The Export and Import buttons and actions get members so the tab order and the row menu can use them. Copy and Paste can stay local actions with window shortcuts. A buildSharing helper takes the button layout, which needs a QHBoxLayout forward declaration, so that buildControls does not grow much.

There are edge cases. Export and copy should do nothing when no rows are selected. Text on the clipboard that is not a bot file must lead to a message and must not change the file. A test should cover Ctrl+C text format, refused paste, Ctrl+V opening Import Bots, and the tab order.